When I switch a character to another page (growth stage), any accessory worn on an extra part that only some pages add, such as a second arm, is taken off and dropped among the carried accessories. Going back to the page that has the part does not put it back on. Changing pages should only change what is in view: the accessory should stay worn and show up again on pages that have the part. Separately, the totals the character ends up with after recalculating from its history should be exactly the ones the history dialog showed.

RebuildParts today moves the old parts aside and lists each database part again. For every "+name" entry in the revision table's 部位 values it adds a numbered copy (腕2, 腕3, …). Each part it keeps is also erased by name from the old list. Whatever remains in the old list is treated as vanished, and UnequipOrnament is called on it. It does not matter why the part disappeared. SetCurrentPage goes through UpdateAutoBattleSkills and Recalculate, so this rebuild runs there too. The revision table probably reflects the current page, so moving to a page that lacks the extra arm strips the accessory off it. That is the bug the user sees.

My fix is to tell a page switch apart from a real edit. SetCurrentPage will set a switchingPage_ flag for the duration of its recalculation, and a small scope guard will clear it again even if something throws. It sets the flag only when the clamped index is a different page. Choosing the same page again, as happens after the pages are edited, must still rebuild and unequip like any other change. In RebuildParts I still build the new part list either way, because the parts in view have to follow the page. When the flag is set I return before taking anything off. I considered remembering the removed accessories and re-equipping them on the way back. Leaving them worn is simpler, and it keeps the character's actual equipment independent of which page happens to be shown.

For the real-removal path I also want less churn. UnequipOrnament recalculates, and that rebuilds the parts again. The chain ends once no taken-off accessory removes a part. Calling it for a part with nothing worn causes a recalculation that changes nothing. So I only collect vanished parts whose name appears in the worn map of the ornament page, pages_[FindOrnamentPage()].ornaments. I gather them into a vector first and unequip afterwards. Unequipping modifies that worn map and rebuilds parts_, so I must not iterate over either while it changes. Membership comes from a std::set of the new names instead of the repeated remove_if. The copy count per part comes from a std::map built once from the "+"-prefixed entries. Empty values and entries without the "+" are ignored, as the old string comparison effectively ignored them.

The second issue is RecalcFromHistory. It sums creation values and adventures itself. The history dialog presumably computes its own totals, so the two can drift apart. I will move the summation into a shared SumHistory returning HistoryTotals (growth, money, experience, honourUsed, honourTotal) in a new HistoryTotals header. It must keep the present rules. Money starts from money minus moneyUsed and adds reward minus expense. Experience adds base experience plus 50 per pinzoro. Honour used adds used minus lost. The honour total adds gained minus lost. Growth counts the grown ability. The sums stay wide, and only here are they clamped back with ClampToInt. The dialog should then call the same function, which I still need to check and adjust.

New includes are <map>, <set> and the HistoryTotals header. switchingPage_ needs a declaration, initialised to false, alongside the other members.

Tests should cover these cases:
- An accessory worn on 腕2 stays worn when switching to a page without that part, and 腕2 is listed again, still wearing it, on returning.
- Removing the part's revision entry on the current page, or reselecting the same page after an edit, still moves the accessory to the carried ones.
- A vanished bare part triggers no unequip.
- The number of copies matches the number of "+name" entries.
- RecalcFromHistory yields the same values as the history dialog, including clamping at the 32-bit limits for a very long history.